When an audiobook ZIP is handed to the desktop build (by opening it from the file manager or passing it on the command line), it is not unpacked like a downloaded or dropped one. The archive should go into the documents folder as a folder of its files, unpacked in the background the way the download worker does it. It must not be opened as a book, and the user's original file must stay where it was.

The desktop open path already copies handed-over files into the documents folder and opens them. The existing test ImportsGoToTheDocumentsFolderInForce shows this for an EPUB, which lands under library_documents_folder() and is listed. A ZIP probably goes down the same road and ends up treated as a book. That is wrong for audiobook archives. The download code already knows how to unpack these: it writes into a folder named after the destination without ".zip", takes a free name when that folder exists, and drops the archive only when every member came out. I want the handed-over archive to reuse that unpacking on the download worker instead of running a second extractor on the UI thread. Unpacking can be slow, and the worker already reports progress and status through download_status and download_ack.

The download side needs a way to start an import of a local archive, and a way to tell whether that worker is still running, because its wake-up event comes after its last state. The test uses the mixed.zip fixture copied to an outside Talk.zip. It checks that reader_state().book_open stays 0, then polls download_import_running() for up to 6000 ticks of 10 ms. It expects kDownloadDone and acks. After that it pins three things: documents/Talk/booklet.pdf exists, so non-audio files come along too; no Talk.zip is left in documents; and the outside original still exists.